In the pitch tracker's analyse step, the tail of the magnitude spectrum is copied into the combined buffer with a plain loop. That loop is compiled at this file's instruction level and not at the level the processor supports. The copy should run at the processor's level, like the other toolkit routines, and give exactly the same values bit for bit.

Right now analyse keeps nine-value windows around peaks in the range from low to top. Then it copies combined[k] = magnitude[k] for every k from copiedFrom up to half, one element at a time. That loop gets this translation unit's instruction level, not the dispatched one. The scale-mix and lane sums already go through the toolkit's per-level table, so a copy entry belongs there too. I'll add tvrfCopy to the header and the dispatch table and call it with half - copiedFrom. Guarding on copiedFrom < half keeps the empty case the same as the old loop, which ran zero times. The toolkit should also treat a length that isn't positive as a no-op.

combined and magnitude are separate buffers, so the rule that the arrays must not overlap holds here. The result has to be bit-identical to the old loop. A test at every installed level should copy from several start offsets and lengths, including odd lengths and ones around eight. It should check that signed zeros and NaN payloads survive, that nothing past n is written, and that zero, negative and INT32_MIN lengths leave the destination untouched.